When the column catalogue is loaded from a server's information schema, each row carries a number for the column's type tag. The loader casts that number straight to a tag without checking it. A number that is no tag at all, a non-numeric value, a null, or a tag the search form never searches by (Null, Time, Unknown) quietly becomes a field that nothing downstream reads correctly. Such a row should fail the load with the same "has a type the search form does not know" message the file path already gives. It should name the column and keep the fields read before it.

Today loadTagged loops over the record set and builds each field with ColumnTypeTag(rs->getInt("data_type_tag")). Afterwards it only checks the record set's outcome. The cast accepts any integer, so 99, -1, 20 or 256 turn into out-of-range enum values. getInt on '2x', 2.5 or null probably yields some number too, and nobody checks it. Even a valid tag such as 0, 9 or 255 gets through, although loadFileFields already skips non-searchable tags. The statement's own numbers are meant to be ColumnTypeTag values, but nothing enforces that.

I'll pull the row reading into a free function, readTaggedColumns, that takes a RecordSet and the field list. It reads data_type_tag as a string and parses it with toInt(&ok), so text, decimals and null are rejected instead of coerced. A valid number is mapped through a new columnTypeTagOf(int) in ColumnTypeTags, which returns an optional and gives nothing for a number that is no tag. The result is then checked against isSearchableTag. On failure the function returns early with the error, so the fields read before that row stay in place. The error text moves into a shared unknownType helper, and loadFileFields uses it as well, so both paths word the message the same way. Exposing the reader in the header lets it be tested against rows from any connection, without a live server catalogue.

While I'm in CatalogQueries, I'll build the tagged selects from a small tag-plus-types table instead of hand-written strings. The tag number and type name then come from ColumnTypeTag itself (int(tag) and columnTypeName). That keeps the generated statements and the reader's check in agreement.

The test should use SQLite to fabricate three union-all rows shaped like a catalogue statement, with the middle tag parameterised. Valid searchable tags (2, 19) should read all three fields. The other cases must each give ResultError with the exact message naming column b, and leave only "a:2:Numeric": out-of-range numbers, negatives, '2x', 2.5, null, and the non-searchable Null, Time and Unknown.